Touch input from X11 is misreported in two cases. First, when another client such as a window manager's button grab owns a touch ahead of us, the physical lift comes only as a TouchUpdate flagged as a pending end, and the real TouchEnd can arrive much later. Today that update becomes a plain move, so the application sees the finger still down until ownership settles. Second, when a touch device is removed or disabled, its live contacts are silently dropped, and windows never get an UP for fingers they think are still on the panel. The wanted result is that applications see each lift promptly and exactly once. Touch sequences that aren't ours to report should also be skippable.

Right now `TouchTranslator::Translate` maps TouchBegin to DOWN, every TouchUpdate to MOVE (pending-end flag included), and TouchEnd to UP, where it frees the ID and the primary role. `ForgetDevice(int)` just releases the device's contacts and the primary role and returns nothing. So when we wait for ownership, the lift is delayed until the late TouchEnd. A vanished device leaves the window with a contact that never ends, because the driver has no window or position left to build an UP from.

For the pending end, I treat the flagged update itself as the UP, placed at that event's position and time. That is the frame in which the finger left. The later TouchEnd then has to make no record, so I need a set of keys (source plus touch ID) that are finished but not yet ended. Later events for a key in that set are swallowed, and its TouchEnd clears the key. A fresh TouchBegin on the same key clears it too, because touch IDs get reused. The same set supports a new `Ignore(begin)` call. It lifts the contact if one is live and marks the key finished, so an unwanted sequence yields nothing, never takes the primary role, and never holds an ID.

Ends can be lost together with their device, so the set must not grow forever. I cap it and clear it when the cap is reached. The worst outcome of clearing is that a stray end slips through as a lone UP, which costs little. I also pull the shared release work (free the ID, drop the primary, erase the entry) into one helper.

For forgetting a device, each `Contact` keeps the window from its first event and its last emitted record. `ForgetDevice(sourceId, time)` then returns one UP per live contact, built from that last record with the given time, with PRIMARY kept if the contact held it, and paired with the window. A second call returns nothing. The caller in the window layer has to deliver these lifts and call `Ignore` where needed, and I should check how it does both. Tests should cover: the pending end gives UP|PRIMARY at its position and the late end gives nothing; a reused ID reports normally again; an ignored sequence stays silent and leaves the primary role free; forgotten contacts lift at their last coordinates with the right window and time. The old single-contact test that expected MOVE for the pending end has to drop that step.